A running compose project started with a file of a non-standard name (for example `-f stack.yml`), or from a file in another folder, has its folder judged by the usual compose file names only. So it looks unusable even though the file it came from is right there. It should be judged ready while that file exists, and unusable once the file is gone.

Today the folder look for a project is keyed by its working directory. Only a remembered project also carries `rememberedFiles` into `lookKey`, each after a NUL. A running project has no remembered files, so its folder is checked for the usual compose names alone. A project made from `stack.yml` therefore never counts as at hand, even though its containers' labels say exactly which files made it.

I'll add a helper that picks the files a project is looked for by. Remembered files win if present. Otherwise I take the files the containers' labels give through `Docker::composeFileNames(project)`. If reading them throws a `DockerError`, I fall back to none. I also return none when every file sits in the working directory under a usual name or an override name. That keeps ordinary projects' keys unchanged, so refreshes with the same projects still start no new check. `lookKey` then appends these files. Whether the check itself uses the key's files for a running project the way it does for remembered ones still needs a look.

The test builds a folder holding only `stack.yml`, with a container labelled with that working dir and config file. It expects the project to be at hand. After the file is deleted and the folder is looked at again, it expects the project to be unusable.